A backup folder saved in Rezept.opt, such as a drive path like "C:\Rezept_Backup" or a relative path, is not a folder on this system. Backup, restore and the automatic backup on exit should then use the standard backup folder in the home directory and say so. They must not create stray folders in the working directory. Paths starting with "~" should resolve to the home folder.

Apart from the standard location, `standardSicherungsordner()` (home plus "/Rezept_Backup"), the backup code probably takes the stored target string literally. A Windows drive path or a relative path then resolves against the current working directory. That creates odd folders there, or the backup fails silently. I want one function that turns the stored text into a usable path and also reports whether it had to substitute.

Blank or whitespace-only input goes back unchanged and is not flagged, so existing empty-field handling stays where it is. "~" maps to the home folder. "~/…" becomes home plus the rest. An absolute path starting with "/" is kept as is. Anything else falls back to the standard folder with the flag set.

I prefer this to trying to translate drive letters, because no mapping would be reliable. The callers in Datensicherung1, Datenwiederherstellung1 and the exit backup still need to use it. When the flag is set they show the notice "„…“ ist kein Verzeichnis dieses Systems. Stattdessen wird das Verzeichnis „…“ verwendet." Tests should check the drive, relative and "~/" cases on all three routes, confirm the message appears only when a substitution happened, and confirm the working directory stays untouched.